Sending a message is held up by disk flushes it does not need. When the client saves a working copy of a message during a send, the store writes it exactly as it writes a real message: it flushes the file to disk and then flushes the folder that receives it. A working copy only lives as long as the process, and one left behind by a crash is removed without being read, so this waiting protects nothing. Large drafts make the delay noticeable. Working copies should skip the flushing, while ordinary messages keep the full durability they have today.

Every write goes through WriteNewFile. It creates the file with O_EXCL, returning false when the name is taken, writes every byte, calls fsync, and on any failure after creating it unlinks the file and throws. Deliver then links the temporary into cur, unlinks the temporary, and calls SyncFolder on cur. ReplaceMessage, after its final step, syncs the folder that holds the message. None of these paths looks at whether the message is a working copy. WriteTemporary already takes a workingCopy flag, but only uses it to choose the unique name. So a working copy pays for one file fsync and one directory fsync per save, and nothing after a crash would ever read what those flushes protect.

I will give WriteNewFile a sync parameter and call fsync only when it is set. Everything else stays as it is: the EEXIST path still returns false, a close error is still caught, and a failure still leaves no file behind. WriteTemporary passes !workingCopy and carries a comment explaining why skipping the flush is harmless. Deliver skips SyncFolder on cur when workingCopy is set. ReplaceMessage skips its folder sync when IsWorkingCopy(uniqueName) is true, because that call has the name rather than a flag. I keep the decision tied to the working-copy marker already in the name, not to a global "fast mode", so real messages cannot lose durability by accident. I still need to check how ReplaceMessage builds its temporary, so that a replaced working copy also skips the file fsync and a replaced real message keeps it.

Tests should confirm that working copies are still created, delivered and replaced with the right bytes. The collision case must still return false and retry under a new name. A failed write must still leave nothing in tmp. Real messages must still go through the synced path. If the project has a way to observe fsync calls, a test should show none for a working copy and both the file and folder flushes for an ordinary message.